The socket engine is meant to let each connection take only its share of the worker per round, so a flooding peer cannot delay frames on another connection. Frame headers and short bodies respect that, but a body with a buffer of its own does not: one receive can pull megabytes in a single round while the other connection's frames wait behind it. Every connection's frames should arrive on time no matter what kind of frames a neighbour floods with, whether that is a large body, a body longer than the receive buffer, or many empty frames.

In HandleEvents the receive loop keeps a running total, `taken`, and stops once it reaches kReceiveBytesPerRound, leaving the rest for the next round after the other connections. Each pass asks the socket for `into.size()` bytes, where the span comes from rec.NextReceive(). For headers and small bodies that span is small, so the share check works. For a body with its own buffer, the span covers every byte the body still lacks, which can be megabytes. One Receive then takes all of it, and the share is only checked afterwards, when the damage is done. The "socket is drained" test, `n < into.size()`, also measures against that oversized request.

My fix is to never ask for more than the share has left. I compute `asked` as the smaller of the span's size and kReceiveBytesPerRound minus `taken`, and pass that to Receive. The drained test then compares n against `asked`, because a full answer to a capped request says nothing about whether the socket has more. `asked` cannot be zero: the loop returns as soon as `taken` reaches the share, so every pass starts below it. I could instead have made NextReceive hand out a smaller span, but it belongs to ConnRecord and probably serves the body bookkeeping too. Capping at the single call site keeps the policy where the share already lives. The comment above the loop should say why the cap is there.

The test has to create the condition in which one round would take everything. I hold the worker inside onReceive for the other connection's first frame. While it is held, I queue the flood's bytes and the other connection's second frame. Then I release it, so the next round finds both sockets full and the flooding connection is served first. Three cases cover the distinct paths. The first is the last two shares of a 4 MiB body whose head was already received, so its buffer is already allocated. The second is a whole body of two shares, longer than the receive buffer. The third is a run of empty frames totalling about two shares. For the body cases, no flood frame may be handed out before the other's second frame. For the empties, at most a share's worth may be, which the test counts as kShare divided by the header size. The test takes the share as 16 KiB, which must match the engine's constant. All bodies must still arrive whole and in order, and nothing may be closed.

Queueing while the worker is held needs a new peer helper. SendPiece waits until the client has read every byte, but a held worker never reads. So I am generalising WaitClientDrained into WaitClientHas with a `read` flag. SendPiece keeps the old behaviour by passing true. The new SendQueued passes false and waits only until the peer's send queue shows every byte acknowledged, meaning the bytes sit in the client's receive queue. This still relies on /proc/net/tcp, as before.

Teardown matters because the hold object lives on the test's stack. A guard's destructor sets `released`, notifies, and calls Stop, so that an early ASSERT return does not leave the worker blocked on a dead condition variable.

Each case opens fresh connections with new tags and closes them at the end. Receive counts are measured from a baseline, so the cases do not interfere with one another.